The command-line helpers for option parsing, number and list parsing, site and instant reading, and CSV name formatting still use snake_case function names. Other parts of the code base, such as the sky and pass commands and the time-scale and catalogue types they use, are moving to camelCase. The mixed style makes call sites uneven and harder to read. The helper functions should follow the same camelCase convention as their callers, with their behaviour, messages and output unchanged, so the command code reads consistently and needs nothing else touched.

This file implements the shared command-line helpers: ParsedOptions lookups, parse_options, parse_number, parse_number_list, read_number, read_site, read_instant, fixed and csv_name. It also calls parse_calendar from elsewhere. The surrounding code is being switched to camelCase. The sky command becomes runSky and uses usageError and finishOutput. The time scales expose utcCalendarFromJd. The catalogue entries now carry nameLine and displayName. These helpers still carry the old names, so they stand out and stop the callers from compiling once those callers use the new names.

The plan is a pure rename. parse_options becomes parseOptions, and parse_number becomes parseNumber. parse_number_list becomes parseNumberList. The read_* helpers become readNumber, readSite and readInstant, and csv_name becomes csvName. The internal calls have to follow. parseNumberList calls parseNumber for each item. readNumber calls parseNumber. readSite calls readNumber for lat, lon and elev. readInstant now calls parseCalendar, which is renamed in its own file. fixed is already a single word and stays as it is.

I could add the new names as wrappers and keep the old ones as deprecated aliases. That would leave two spellings for every helper, which is the inconsistency I am trying to remove. These are internal functions, so a clean rename across all callers is simpler. The compiler will report any caller I miss, because an undeclared name is a hard error.

The header needs matching changes. The declarations must carry the new names. The friend declaration inside ParsedOptions matters most: it has to name parseOptions, or the renamed definition loses access to values_ and positional_. The comments above the declarations describe behaviour and stay as they are. Every command source that calls these helpers also needs updating. The sky command and the pass printer already use csvName, parseOptions, readSite and parseNumber. Any other commands probably do as well, and I still need to check them.

Behaviour must not move at all. The leading '+' handling in parseNumber stays the same, as does the whitespace trimming and empty-item rejection in parseNumberList. So do the ranges passed to readNumber for lat (-90 to 90), lon (-360 to 360) and elev (-1e6 to 1e8). The error texts do not change either: "--name needs a number from ... got '...'" and the UTC instant message. The only edge case is continuation lines. The parameter lists that wrap onto a second line keep their old indentation, so they sit one column off now that the names are shorter. That is cosmetic, and a formatter can fix it later.

Existing tests should keep passing once their call sites use the new names. A test should pin down that parseNumber still accepts "+5", "1e3" and "-147.72" and rejects "+-5". It should check that parseNumberList rejects empty items. It should confirm that readSite still turns east-positive degrees into the internal sign and radians. Finally, csvName output and the readNumber error message should match byte for byte, so the rename is shown to be purely lexical.